When the writer emits text in a font that is not code page 1252, such as a symbol font or a font with another charset, every non-ASCII character is written as a cp1252 byte. Some printable ASCII is also written as a plain byte. Readers then show different characters in that font. Each character should read back as the same character, whatever font it is in.

Today RtfEmitter::text writes printable ASCII as a raw byte and escapes only the backslash and braces. Other characters, apart from a few handled first such as U+2011, go through Cp1252::Encode, and anything that has no byte becomes \uN. That only holds when the font's code page is 1252. A symbol font can map an ordinary ASCII byte to a different glyph, and a font with another charset decodes high bytes differently. So I give the emitter the current font's code page through a setter, with nullptr meaning 1252, plus a flag that forces \uN for everything outside ASCII.

The check has to go in two places. In the ASCII branch, if the page's Encode does not return the character itself, I write it with Unicode(c) and skip the usual byte and escape handling. For other characters I ask the page instead of Cp1252, unless unicodeOnly is set, which gives -1. Writing \uN everywhere would also work, but it bloats output for the common case.

Callers still need a look, since they must call SetCodePage when the font changes. Tests should cover symbol-font ASCII that comes out as \uN, non-1252 high bytes, and that the default output is unchanged.